Two assertions in the whole-program test run past the project's line-length limit. One waits for the served message to reach Settings.ini, the other waits for the last-played channel to be written. They should be rewrapped to fit the house formatting so the formatter check passes and the file reads consistently. The test's behaviour must not change.

The test `ListensStepsTheVolumeAnswersTheMessageHidesComesBackAndOutl...` makes two assertions in the same form: `EXPECT_TRUE(WaitFor(...))` around a lambda that compares `program.IniValue(...)` with an expected value. The first compares the "Message"/"Msg" key with the text read from the served Message.ini. The second compares "LastPlay"/"Channel" with "Corvane Lounge". The first sits on one line that is too long. The second breaks after `WaitFor(` and then puts the whole lambda on a line that is still too long. This is probably what the formatter, likely clang-format, objects to.

I am only rewrapping. For the message check I break after `EXPECT_TRUE(` and keep `WaitFor` and its one-expression lambda together on the next line. For the channel check that still would not fit, so I open the lambda body in braces on the first line, put the `return` on its own line, and close with `}));`. I could pull the expected channel into a local variable to shorten the line, but that changes more than the wrapping. The formatter's own output is the better fit. The comparisons, keys and expected strings stay exactly as they are, so the test checks the same things. Running the formatter check over the file should come back clean.